The platform layer can't be used by a program that has no windows. Prompts, Sound and Shell each build their real implementation from Qt widgets, multimedia or desktop services. Anything that links them, such as a command-line tool or a test binary, drags in QApplication and can end up showing a dialog. What's wanted is for these services to work without a desktop by default. The widget-based versions should be something the windowed program turns on at start-up. When there is no desktop, questions must never be taken as confirmed, because silence must not count as consent.

Right now prompts.cpp keeps a function-local pointer for a test's replacement. Prompts::current() returns that pointer or a static WidgetPrompts, which calls QMessageBox and QInputDialog over QApplication::activeWindow(). So this file needs QApplication and the widgets module, and with no test installed the object current() returns pops up real dialogs. Sound and Shell follow the same pattern, with QtSound and DesktopShell as their built-in defaults. That is why the platform library depends on widgets, multimedia and desktop services.

I'll split each service into three layers: a test double, a desktop implementation registered by the program, and a plain fallback. A shared ServiceSlot<T> holds that order, so I don't write it three times, and each service gets install and setDesktop. A simpler option would be to keep a single replacement pointer and let main() install WidgetPrompts through install(). But then a test's install(nullptr) would also throw away the desktop implementation, and test doubles and the desktop would fight over one slot. Two separate slots avoid that. WidgetPrompts moves into platform/ui with its Qt includes, so this file only needs service_slot.h and cstdio.

The fallback is ConsolePrompts. It writes every message to stderr as "Tidewell: kind: text". yesNo reports the question and returns false. inputText reports the caption and prompt, returns false and leaves value alone. The caller's initial text has to survive, because some callers may read value even on a cancel. Questions are answered No because a headless run must never delete or send anything on its own.

The same treatment goes to Sound, whose fallback becomes SilentSound, and to Shell, whose fallback becomes ProcessShell running xdg-open. The tests that built DesktopShell and QtSound directly have to go. The real program's start-up, probably in main, now has to call setDesktop with widget-based instances, or it will quietly fall back to the console and silence. I still need to check that. The new test should pin down that, with no desktop registered, yesNo and inputText return false, value stays "typed", and Sound::current().play on a missing file fails.